The program's own folder is worked out in three separate places, and each one behaves differently. They disagree on whether the path ends with a separator, on what to return when the folder cannot be found, and on platform support. The command line and the window should agree on where settings and saved files go, so there should be one shared definition.

Today this file has its own ProgramFolder. On Windows it uses GetModuleFileNameA, and elsewhere it reads /proc/self/exe. It returns the parent folder with no trailing separator, or "." when the lookup fails. The CLI command file has a private copy that only reads /proc/self/exe and returns the folder with a "/" appended, or "./" on failure. The main window uses QCoreApplication::applicationDirPath, adds a '/' and passes the result through ToLocalPath. So the settings default path and the save dialog start can differ between front ends. I move the logic into one base-level zemat::ProgramFolder and delete all three copies, including the declaration in this file's header. I choose base, and not this file's helper, because the CLI and the window both include base headers, and this file sits next to the view-naming code.

The main risk is the trailing separator. Callers such as store_.DefaultPath(programFolder_) and any JoinPath use were written against different conventions, so each call site still needs a look to confirm it works with whatever the shared function returns. The failure fallback also has to be chosen once. Every former caller of the removed declaration needs the new include. A test should pin down that the result names the running executable's folder, that it follows one consistent separator convention, and that it has a defined fallback when the lookup fails.